When a cabinet's data file has been touched by hand or by another editor, items are lost or the user is misinformed. A bare "&" or "<" in an item's name or target, a file saved as UTF-16 or UTF-32, or a stray second document after the root all count as damage, and a whole item is dropped where nothing needs to be. Such files should keep every item with its name and target as written. Nothing after the end of the data should become an item. The user should be told plainly what was found. The file should be saved back as UTF-8, with the original kept beside it.

The cabinet tests build their faulty files through cabinetWithFault, which can put stray bytes into an item's name, notes, start tag, or before it. Today's expectations show how the reader treats them. Stray bytes in the notes cost the item and are reported as "damaged at line". Stray "<<>>&\xFF" between two items costs nothing, but the notice speaks of "every item before and after". Two hundred random bytes starting with "<\x01&" in the notes of item 2500 of 5,000 cost one item. Much of this is not damage at all. A bare "&" or "<" that begins no markup is plainly the character the user typed, and a UTF-16 or UTF-32 file is whole text in another encoding. Treating these as XML errors throws away good records.

I want this reading to match the main list's, which probably goes through the same readable-XML step that replaces the old UTF-8 repair there. Such characters are taken literally and counted, the encoding is detected from the byte-order mark, and anything after the root element is ignored. The notice then names what was done: a count of "\"&\" or \"<\" that began no markup", "it was saved as UTF-16LE", or "something stood after the end of the cabinet's data". I would rather mend the text before the XML reader sees it than teach the record-skipping recovery to guess. Skipping always costs the record it resynchronises on.

So the expectations move. The "between two items" row now expects zero lost and a notice of 3 such characters: two "<" and one "&", since ">" needs no escaping. Both 200-byte rows now expect zero lost and "replaced by", because the non-UTF-8 bytes are presumably replaced while the "<" and "&" are read as text. The start-tag and "<</\x01&" rows still lose items: "<</" does begin markup. I also want a guard that the phrase "every item" appears only when nothing was lost and a damage report was made. Wording that promises every item after a loss would be a lie to the user.

cabinetWithFault needs a "target" position so a fault can sit inside the target element. Its comment has to list it too. The test file needs QTextCodec to build UTF-16 and UTF-32 encodings of a sound cabinet, with IgnoreHeader so the byte-order mark is added by hand. I add "\xFF\xFE" for little-endian UTF-16, including a case where the declaration still says UTF-8. I add four bytes "\x00\x00\xFE\xFF" for big-endian UTF-32.

The new data-driven test checks five cases: the two encodings, "&" in a name, "<" and "&" in a target, and a phantom Root after the real one. For each it checks that all 40 items load and that item 20 reads with the expected name and target. The one notice must name the path and the mending, and must not say "could not be read". After a save, exactly two files stand in the data location. The one beside the data file holds the original bytes exactly. The data file itself starts with the UTF-8 declaration, which shows that it is written back as UTF-8.

Finally, a reload of the saved file must find nothing to mend. It should report no damaged file, read the same names, and leave the recovery notices empty once they are forgotten. That proves the repair happens once and the mended file is sound XML.